In Id3v1FieldText, the legacy code page branch sits on one long line, with the return statement tucked after the condition. It is harder to read than the code around it and probably runs past the line width the rest of the project keeps to. It should be laid out like its neighbours, and the behaviour must not change.

Id3v1FieldText takes the field up to the first zero byte within the width. If that text is valid UTF-8, it returns it trimmed. Otherwise, if the legacy code page accepts it, it converts through UTF-16 to UTF-8. Failing both, it reads the bytes as Latin-1. The middle branch packs the condition and a nested Utf16ToUtf8/toUtf16/TrimTagField call onto a single line. That is the only long line in the function, and it probably exceeds the column limit that the related reader and test code is being reflowed to.

I'll put that return inside a braced block and leave the condition and the call unchanged. I'm not pulling the converted string into a local first, because the braced form keeps the call exactly as it is. The order of the three checks stays the same, and so does the fall-through to Latin1ToUtf8. Since nothing observable changes, the existing ID3v1 tests for UTF-8, legacy and Latin-1 fields should pass as they are, and no new test is needed.